The test that starts the program six times against an X server that resets when idle gives each start a fixed second under `timeout` and then checks the exit status. That fixed wait proves nothing about whether the window actually came up. On a slow machine it can also end the program before it has connected. The test should instead wait until each start shows it is ready, with a generous bound, and then end it. To do that, the child-process helper for tests needs to be able to run a shell command and wait on a readiness condition.

Today the child-process helper only starts a process by fork with a C++ body whose result becomes the exit status. It can signal the process and wait for it with a bound. A test that wants to run the real program therefore goes through RunCommand with `timeout ... 1`, which is a blind one-second window. I want two things in the helper. The first is a way to start a shell command as the child: fork, then execl "/bin/sh -c". If execl returns, I return 127 the way a shell does for a failed exec. The comment should tell callers to end the command with "exec env ... PROGRAM" so that signals reach the program and not the shell. The test's command does exactly that.

The second is a polling wait on a predicate with a time bound. The catch is noticing that the child died early without reaping it. Otherwise Wait would later find nothing to collect and lose the exit status. So I add a private Ended that calls waitid with WEXITED | WNOHANG | WNOWAIT. This only peeks at the child and leaves it for Wait. If waitid fails I count that as ended too, so the loop cannot spin forever. On timeout or death, WaitUntil checks ready() one last time, so a program that wrote its marker and then exited still counts as ready. The loop sleeps 1 ms between checks.

The test side removes the log, starts the command with VGP2X_LOG and VGP2X_LOG_FRAMES, and waits up to 60 seconds for "vgp2x: frame 1 ". It then sends SIGTERM and expects a clean exit with status 0 and no "running headless" in the error output.